The generation benchmark times the proxy description and the structure definitions as two separate client calls, but `kxwsdl generate` now produces both through one call. That means the numbers no longer measure the path users actually run. The benchmark should time that same single call for the first SOAP 1.1 port, and its header comment should say so.

Today GenerateDocument parses the document and then, inside the try block, calls client.Description with "BenchProxy" and default GenerationSettings into a u16string proxy. It then calls client.StructDefinitions and passes both results to DoNotOptimize. The header comment still describes this as GetDescription followed by GetStructDefinition. The generate command goes through WsdlClient::DescriptionAndStructures. That call fills the proxy and a vector of u16string structures in one step, so the benchmark measures a different path from the one users hit.

I'll declare a std::vector<std::u16string> structures next to proxy and call DescriptionAndStructures with the same name and settings. Its bool result goes to DoNotOptimize, and so does structures.data(), so the generated output isn't optimised away. The ZRWebServicesDescFault catch and the SkipWithError message stay as they are, which keeps fault handling unchanged. I also need to reword the header comment. I'm not adding an assertion on the bool; that belongs in the tests, not the benchmark.